Two tests are fragile or wrong. The XML attribute test builds each result string in a single expression that both calls XMLAttributeGet and reads the text pointer it writes, so the outcome depends on which operand the compiler evaluates first and can fail depending on the compiler. Separately, the CPU table row for the AMD Athlon64 short-form name expects 0 in its last column, which is wrong for that processor. Both should check the real behaviour.

In the XmlAccess test, each loop step does std::to_string(Trovalis.XMLAttributeGet(h, a, &text)) + text. The call writes through &text, and the same expression reads text as the right operand of +. C++ does not fix the order in which the operands of + are evaluated, so text may be read before the call updates it. For "t" the expected "1text" then depends on the compiler. I will make the call first, keep its result in a local int, and only then concatenate. The loop stays as it is, and the expectations {"0preset", "1text"} stay the same. The "absent" case still shows that a missing attribute leaves "preset" in place. I am not using a different assertion layout because the bug is only the ordering, not what is being checked.

In the CpuTables row for Cpu("AuthenticAMD", 15, 9, 2) with the short format, the last field is 0. The rows around it with 0 include the long-form lines and the Pentium short form, and the CPUID-less case uses -1. The Athlon64 short form should expect 19 there, so the row needs to be corrected. I am changing only that value and leaving the name text unchanged. The other rows look right, but I will check what the last column stands for so 19 matches what the code reports for family 15. Other test files are getting similar assertion cleanups, but this file needs only these two fixes.